Pressing the write button on the model page sends a modified linear model to the unit without asking the user first, and the same gap probably applies to the second model page. A modified model should be written only after the user confirms the change. Declining must send nothing and keep the page marked modified. Confirming writes the model and clears the mark. Unconfirmed edits should not reach the device silently.

Both model pages already expose a hook that their writers consult before sending anything. Nothing in the form connects that hook, so the question is never asked. The simplest fix is a single gate on the form that both pages share. If nothing is modified, or there is no Common, the write goes ahead. Otherwise it goes ahead only when Common->AskSaveChangedData(true) returns mrYes. I wire this gate into the hook in TModelPage::Install and in TModel2Page::Install. I prefer this to putting a prompt inside each page because it gives one rule for every settings writer. Whether the page actually returns early when the gate says no, and which question text AskSaveChangedData shows, still need a look.

The test fills a linear model, reads it, marks the config modified and clears the server log. On the first click the reply is No: no frames are sent, ConfigModified stays true, and exactly one question containing "strQModChange" is asked. With Reply set to 6 the second click writes. OnQueryModChange should be called with commit true exactly once. The last two of the fourteen frames should be Write16(10, 3686) and then the gas-map count request 0x31, 0, 198, which a confirmed change reads. After that the modified mark should be cleared.